When the host automates Flip Eq, the band gains are mirrored only if the plugin's editor is open, because the mirroring lives in the panel's button handler. With no editor, or with the host setting the parameter on its own thread, the gains do not flip, so the sound and the saved state stop matching Flip Eq. A save made right after a flip can also store gains the user won't hear. Flip Eq should mirror the gains exactly once, whether or not an editor is open. A restored state or a state from another version should keep its own gains.

Today the flip is done in the panel's buttonClicked branch for flipEqButton. It depends on flipSuppressed, the browser's presetLoading flag and an isApplyingState check to avoid negating a restored state's gains. All of that is editor-side, so a headless processor never flips. I'm moving the rule into the processor as a member, bandGainFlip, built on apvts and stateRestores. A host may set Flip Eq on its own thread, and I don't want to touch the tree there. So the member records a pending flip, and the processor applies it on the message thread in timerCallback's fifo tick. getStateInformation applies it first, before taking stateLock, so a save taken straight after automation stores the gains the host will hear. Once the processor owns the rule, the panel's branch, flipSuppressed and the mouseDown reset can go, and the button just follows the parameter.

A restore must not trigger a flip. In setStateInformation I wrap apvts.replaceState in a StateRestoreTracker::SweepScope. Changes seen on that thread then count as coming from the state. Before sanitising, I run StateUpgrade::thisBuild().upgrade so that an older or newer version's state is read in this version's form. Tests should pin down several cases: with the panel open, a host flip on the message thread or a worker thread mirrors the gains exactly once; the A/B compare switch keeps each slot's gains; and the presetLoading mark still clears on the next tick.